A game's manifest has no way to list files of effect definitions. Abilities name the effects they place, so those definitions have to be loaded before the data files that hold the abilities. A game should be able to declare its effects files in the manifest, and they should be read first.

The manifest class keeps ordered lists of data files, scene files and scenes. ResourceManager::init reads the data files and then the scene files, in manifest order. Nothing separates effect definitions from the rest. If effects were mixed into the data files, an ability could be read before the effect it names. A separate `effects` child in the manifest avoids that, because its files are always read ahead of the data files. I hold the new list as another vector of ManifestEntry beside _dataFiles and give it a const accessor like dataFiles(). GameManifest::readChild can fill it through the existing readFileList.

The header only adds storage and a getter. The callers change as well. ResourceManager::init reads effect files before data files. The AssetChecker's loadRecords puts them first in its loop, and the checker also validates effect records and the effect names that abilities use. A test should confirm three things: a manifest with an `effects` element gives entries in document order, a manifest without one gives an empty list, and effects are loaded before abilities refer to them.